The window-inspection tool only finds the game's main window or its About box. Any other box the game opens cannot be inspected. I want to name a box by its title on the command line and dump its children the same way, so those boxes can be checked too.

Today main reads one optional argument. If it is "about", the tool walks the top-level windows of class OrvantaWindow with FindWindowExW until it hits one with no menu. Otherwise it stops at the first one that has a menu. Nothing else can be chosen, so a box with its own title is out of reach, unless it is a menu-less OrvantaWindow that happens to come first.

I'll keep "main" and "about" as reserved words, with "main" as the default when no argument is given, so the existing uses behave as before. Any other word becomes a window title passed to FindWindowA with no class. Matching on class plus menu can't tell two boxes apart, but the title can. Dropping the class filter means a window of another program with the same title could match, which is probably fine for a test tool. Titles are narrow strings here, so non-ASCII titles probably depend on the code page. If no window is found, the existing "no window" exit with status 1 still applies. A test should cover the default with no argument, "about", and one named box.